The credits account manager carries its own HTTP plumbing: checking the gateway URL, cache and redirect settings, transfer timeout, waiting on the reply with cancellation, sorting transport failures from server answers, cleaning header values and reading bodies as UTF-8. The AI HTTP exchange repeats part of this on its own, so the two can drift apart on caching, redirects and error mapping. I want one shared set of request behaviours used by both, so every request in the kit is prepared, awaited and classified the same way. What callers see from the account manager, errors included, must not change.

Today `send` in the account manager does everything itself. It builds the URL from `gatewayURL()` plus the call path in strict mode. It rejects anything that is not valid, has no host, or whose scheme is not http or https. It sets the transfer timeout from `call.timeout`, forces network loads without cache saves, and picks `SameOriginRedirectPolicy` when a token is attached and `NoLessSafeRedirectPolicy` otherwise. It then wraps the reply in a `deleteLater` unique pointer and registers a cancellation wake-up that aborts the reply. After the wait it classifies errors: codes below `ContentAccessDenied`, except the two redirect errors, count as transport failures. A spurious `OperationCanceledError` becomes `timedOut`, and `RemoteHostClosedError` with no status becomes a server error with "No HTTP response". Anything else goes through `TaviURLError::fromNetworkError`. The file also keeps private `headerValue`, `bodyText` and `isSuccess` helpers.

None of this is specific to credits. The AI exchange already sets the same two cache attributes by hand, and any later client would copy the block again. I am moving it into a shared utility, `TaviHttpRequests`. It gets `isHttpURL`, a `prepare` that takes a redirect choice and an optional timeout, a `ReplyPointer` owner, `waitForReply` with cancellation, `finishedStatus`, `utf8Text`, `headerValue` and `isSuccess`. Here `send` shrinks to building the request, calling these, and turning a missing status into the same "No HTTP response" server error. The other call sites switch from `bodyText` to `utf8Text`, and `headerValue` and `isSuccess` come in through using-declarations, so their bodies stay untouched.

I could keep the local helpers and only share the cache settings, since that is all the AI exchange repeats now. But the hard part is the error classification and the cancellation wake-up. Those are the pieces most likely to go wrong if a second copy appears. Making the redirect choice a named enum instead of a raw Qt attribute also keeps the "token never leaves the origin" rule visible where `send` is called.

The behaviour has to carry over exactly. `waitForReply` must still throw `cancelled` when the caller cancels mid-flight. `finishedStatus` must still map a transfer time-out to `timedOut` and keep the two redirect errors as answers. It must probably return no status, instead of throwing, for a closed connection without HTTP, so `send` reports the same server error as before. The up-front cancellation check stays in `send` before any request goes out. `utf8Text` must still return empty text for a body that is not valid UTF-8, and `headerValue` must still drop control characters other than tab, plus DEL.

Elsewhere, the AI exchange calls `prepare` with `noLessSafe` and no timeout. It did not set a redirect policy before, so it now sets one explicitly. That probably matches Qt's default, but it needs a check. The exchange still owns its reply with its own unique pointer and waits through QCoro directly. It could move to the shared waiting later. The QCoro reply include and `<memory>` leave the account manager file, and other users of the old local helpers need a look.

Tests should pin down several things. A gateway URL with a non-http scheme or no host gives `invalidGatewayURL`. A call cancelled before sending, and one cancelled during the transfer, both give `cancelled`. A transfer time-out gives `timedOut` rather than `cancelled`. A server that closes without speaking HTTP gives status 0 with "No HTTP response". A 401 on an authorised call gives `unauthorized`. A non-UTF-8 error body yields empty text. A token-bearing request does not follow a cross-origin redirect. Tests on the shared helpers themselves would guard the next caller.